Crowded labels print badly. A label whose names are too long for its slot is listed as not fitting, but it still prints at the smallest size, so its text runs past the label's edge into the next one. Labels on one sheet also come out in different sizes, which looks untidy. On a raster preview, small text can also collide even where the PDF is fine. Every word should stay inside its label and apart from every other word. A one-channel label should first try putting its name on its own line. By default, all labels that fit should share one size, and a label that cannot fit should shrink rather than spill.

Today the `LabelPrint` constructor calls `FitPoints(label)` once per label. It measures the id, states and contact columns at 1 pt, stores them in `columns_`, and from the widest line and the line count works out the largest size in half-point steps. When that falls below `kSmallestPoints`, the label goes into `unfit_`, but `points_` is still clamped up to `kSmallestPoints`. So an unfit label is drawn larger than its slot allows, which is where the overflow comes from. Each label also keeps its own size, so a sheet mixes sizes. `TextsIn` always sets id, name, states and contact on one line, and `PaintPage` just calls `drawText` at the baseline.

I'm splitting measuring from fitting. An `ExtentOf` step measures everything once at 1 pt and records two widths. The first is the one-line width: the title, or id, gap, name and the trailing states and contact. The second, only for a one-channel label with a single line, is the width with the name on a line below: the widest of the title, id plus what follows it, and the name alone. It also records the line count. `FitPoints` then becomes a pure function of a width and a line count. For the name-below layout I pass lines + 1 and keep whichever layout gives the larger size. That means a second line is used only when it actually buys size.

With `sameSize`, the default, every label that reaches `kSmallestPoints` takes the smallest of those sizes. Labels that don't reach it are left out of that minimum, so one hopeless label doesn't shrink the whole sheet. Only after the common size is settled do I decide `nameBelow`: if the one-line layout already fits at the final size, the label stays on one line. A label below the smallest size keeps its own size, rounded down to a tenth of a point and never below zero. At zero, `TextsIn` returns nothing rather than dividing into nonsense. `unfit_` still reports these labels.

To let tests, and painting, reason about collisions, `PlacedText` gains a box: the advance width by ascent plus descent. That needs a `Descent` in `TextMeasure` and a stored `descentEm_`, from which `lineEm_` is rebuilt. `PageTexts` must translate the box along with the baseline. `PointsOf` probably needs to read from the new per-label fit instead of `points_`; I'll check the header and callers. A small `place` helper also drops empty strings, which the old code only did for states and contact.

Painting is the subtle part. A PDF places glyphs exactly as laid out. On an image of a few pixels per mm, though, Qt snaps glyphs to whole pixels, and at small sizes the drawn advance exceeds the measured one. I could lay out with device metrics, but then the same job would lay out differently per device, which the class promises not to do. Instead I keep the layout and, for non-PDF engines, measure the real advance with a `QFontMetricsF` for the painter's font on that device. When the text is wider than its box in device units, I scale it down about its baseline start. I identify the PDF case by the paint engine type.

Tests should use a crowded site: wide-letter names, padded state texts, back contacts and a title, on several sheets. They should assert that every placed box lies inside its slot minus `kLabelPadding`, that no two boxes intersect, and that a one-channel label moves its name below before shrinking. A rendered image check, perhaps with `QRegion`, would confirm the drawn pixels stay apart too.